The text result sink writes each row's line, meaning page, tab, hits, place text, an optional page number and a newline, in two places: once in the single-row path and once in the run path. The two copies have to agree byte for byte, but nothing holds them together, so a later edit to one could quietly make the batched output differ from row-by-row output. I want one definition of that line layout, used by both paths, with the output unchanged.

Today `TextResultSink::Row` asks `m_out.Room(kRowNumberBytes + place.size())`. On success it writes the page, a tab, the hits, the place text and, when `row.number` is set, that number, followed by a newline, then calls `m_out.Used`. `Rows` repeats the same sequence inline. It uses `run.pages[k]` and `run.hits[k]`, and when `numbered` is true the number is `run.pages[k] + offset` cast to `std::int32_t`. The two copies differ only in where the values come from and how the optional number is expressed: an optional in the row, a flag plus offset in the run.

I plan to pull the sequence into a small inline helper in the anonymous namespace, beside `kRowNumberBytes`. It takes the destination, page, hits, the place string and a pointer to the number that is null when there is none, and returns the end so the caller passes it straight to `Used`. I chose a pointer over an optional because `Rows` can compute the number as a local and hand out its address only when `numbered` holds, with no optional built per row. `Row` passes `&*row.number` or null. Another option would be for `Rows` to build a `SinkRow` for every entry and call `Row`, but that adds per-row work on the path meant for long runs, and `Rows` already falls back to `Row` for rows that need it. The helper's comment should state the room precondition, because it writes without checking.

Behaviour should be identical. In `Rows` the number is now computed even when `numbered` is false, which is harmless because nothing reads it. A test should feed the same rows once through `Row` and once through `Rows`, with and without numbering, and compare the bytes. It should include a row that has snippets and one whose place text is empty.